The view's back buffer is a device-independent bitmap (CDib) that gets created as 24-bit. Every blit to the canvas and every test that compares pixels has to convert it, and the first picture at a new size is slowed by page faults as its fresh memory is touched. I want the back buffer to be a plain Qt image, so the canvas paints it straight and tests can compare it directly. Large canvases should fault in their first picture faster. A picture taken from the back buffer must keep its pixels across a resize.

Today the canvas's paintEvent takes a CDib from frame_.GetBackBuffer() and reads its size through GetWidth/GetHeight. To put it on screen it either wraps the composed QImage in a gdi::ImageDeviceContext and calls buffer.Draw, or opens a gdi::PainterDeviceContext on the widget and draws through that. PaintPan does the same thing: it draws the paper background and then the shifted buffer through one ImageDeviceContext. This device-context detour exists only because the buffer is a DIB. The frame is moving its back buffer to a QImage, drawn into through gdi::ImageDeviceContext and allocated in huge-page-advised memory once the size reaches the alignment. So the canvas has to follow that type.

With a QImage, the canvas needs no device context to blit. The size becomes buffer.size(), the emptiness test becomes isNull(), and both the composed picture and the widget get a direct drawImage at the origin. I could keep a device context and draw the image through it, but that adds nothing over a QPainter. It would also mean carrying a GDI wrapper just to copy pixels, and the dib.h include can then go. In PaintPan the paper background still goes through the drawing object's GDI-style DrawPaperBackground, so the ImageDeviceContext stays. I scope it in its own block, though, so it finishes before a QPainter opens on the same picture. Two painters active on one image at the same time would be wrong. The drawImage then uses *panOffset_ directly as the point.

For edge cases: a null buffer still falls into the composed path, which fills the ground colour and skips the buffer's drawImage. A buffer whose size differs from the widget is still composed off screen over the ground colour, and during sizing the white box is unchanged. The straight path is reached only when the buffer is non-null and matches size(), so drawing at 0,0 covers the widget. The frame keeps the old picture when a new buffer can't be allocated, so a mismatched size is possible here and is handled by the composed path. Images from the frame may wrap externally owned pixels with a cleanup function. QPainter reads them as it would any RGB32 image.

Tests elsewhere drop dibImage and compare GetBackBuffer() directly. Where a snapshot must outlive later regenerations, they take a copy(). A new test should check three things at a small size and at sizes of 2 MiB and more: the grabbed canvas equals its back buffer, the buffer equals the export of the view, and an image shared from an earlier buffer still matches its own copy after a resize. That pins down both the straight blit and the lifetime of the externally owned pixels.